When someone keeps their ledger in a folder they chose, for example a synced one, the launcher must not put its own setting.dat list there, where it could overwrite the list another computer already uses. It also must not put one in the default place. A location file that names no usable folder should be treated as no choice at all.

The launcher installs its default list into the folder the program uses and then starts the program. The program can also take its ledger folder from a location file under XDG_CONFIG_HOME, in QMW/mimosa_ledger2. If that file names a synced folder, a list planted there would travel to the other computer and replace the one it keeps. Creating the chosen folder or writing a default list would be wrong, so in that case the launcher should do nothing and just start the program. It should leave the default place alone too, because the program will not read from it. I will make the launcher read the location file the same way the program does, so the two agree on which folder counts.

The edge cases are the file's trailing CRLF and a value that names no folder, such as a relative path. The program then falls back to the default place, so the launcher should install there as usual. The test should write an absolute chosen path and check three things: the program still runs, the chosen folder is never created, and no default setting.dat appears. It should then rewrite the file with a relative path and check that the default list matches kDefaultList.